When `zelvo recover` runs without a file, it merges each store's newest damaged copy that was kept aside. Every later run merges that same copy again. So a value the user deletes after a recover comes back on the next recover. A copy that recover has already merged should not be merged again unless the user names it. Users also need a way to list the kept copies, showing which have been recovered, and a way to remove the ones already recovered.

Today DamagedCopies lists a store's files named with the store name plus kDamagedInfix followed by a past time. It returns them oldest first, and names that only look like copies go to `*foreign` when asked. Recover takes copies.back() whenever the store file itself is not damaged. Nothing records that a copy was merged, so the same copy feeds every run. That is the root of deleted values reappearing. I could keep a separate record of merged copies, but the simplest durable mark is the name itself. Renaming `.damaged-` to a new `.recovered-` infix with the same time makes DamagedCopies stop returning the copy, and no other state has to stay consistent.

To avoid duplicating the parsing, I'll turn the body of DamagedCopies into an anonymous-namespace CopiesNamed that takes the infix as a parameter. DamagedCopies then calls it with kDamagedInfix and its foreign list, and RecoveredCopies calls it with kRecoveredInfix and no foreign list. MarkCopyRecovered checks that copy_name starts with the store's damaged prefix and returns result::kWriteFailed otherwise. Otherwise it splices the remaining suffix after the recovered prefix and goes through RenameDurably, which I expect refuses to overwrite another file. The header comment says "never over another file", and that is worth confirming.

Beyond this file, the header needs the constant and the declarations, and Stores needs wrappers that take the folder lock. One of them removes a recovered copy only if it is actually listed. The recover verb gains `--list` and `--discard`, and after a merge it marks the source. When the store file itself was damaged, the merge sets a copy aside, and that new copy must be marked too. Tests should pin down several things: a merged copy is not picked again, the renamed copy keeps its time stamp, a name without the damaged prefix is refused, RecoveredCopies orders oldest first, and discard removes only listed copies.